The print benchmark compares the program's batch of invoice PDFs against a plain QPdfWriter/QPainter baseline, but the comparison is slightly unfair to the program. The program reads the firm's own record when it prints. The baseline never reads it, so the baseline does a little less database work inside its timed section and the ratio looks worse than it should. The baseline should read every row the pages are made from, the firm's row included, just as the program does. The file's opening description should also state accurately what each side times and what failure means.

Today `Directo` opens the database outside the timer and then starts the clock. Inside the timed section it prepares three statements: `claves` for the range's invoice keys, `cabecera` for each header and `lineas` for each invoice's lines. It steps `claves` into `numeros`, sets `filas` to 0, and while drawing each page it binds and reads the header and its lines. The drawing itself comes from `plano`, which is built before timing. So the baseline's reads are meant to mirror what the program reads when it prints. They are one short, because the pages also carry the firm's data, which the program fetches from `Asesoria`.

The fix is to prepare one more bare statement, `SELECT * FROM Asesoria WHERE Asesor = 0`, next to the others inside the timed section. I'll run it once after the keys and before the writer is set up, since the program reads the firm once per batch and not once per invoice. Putting it inside the per-page loop would overcharge the baseline. Taking it out of the timer would leave the imbalance in place. I'll start `filas` from what `LeerFilas(asesoria)` returns instead of from 0. The statement then counts toward the same row tally as the header and line reads. That tally probably exists so the reads can't be treated as dead work and is reported or checked later, and I still need to confirm how it's used. `LeerFilas` is already used for the other statements, so reusing it keeps the reads uniform. It probably steps to the end and counts the rows.

The new statement has to be finalized alongside the other three after the timer stops, or `sqlite3_close` would fail with a statement still open. Its preparation sits inside the timer like the others. That is consistent, because the program presumably prepares its queries within its own timed run as well.

The header comment needs updating too. It should say the baseline reads the firm's row once, which reads are included, and that a page-count or text mismatch fails the benchmark rather than "the round". Two PDF files are compared after all the rounds, so a mismatch can't belong to a single round. It should also say that neither side times opening the database, which matches the call to `AbrirDirecto` before `reloj.start()`.

Edge cases: if `Asesoria` has no row for `Asesor = 0`, `filas` starts at 0 and nothing else breaks. The drawn text comes from `plano`, so the pdftotext comparison is unaffected by this read. A check should confirm that the two PDFs still match in page count and text. It should also confirm that the baseline's row count now includes exactly one firm row on top of the header and line rows, so the firm's record is read once per run and not per page.